Our GoogleTest-based UI tests still wait for dialogs and other conditions with QtTest's retrying macros. When a wait times out, GoogleTest probably never records a failure, so a test can wrongly pass or crash. Timeouts should be reported as ordinary GoogleTest failures.

In the YouLoseBoxAndNamePromptKeepTheirStandardRoles test, each QTimer::singleShot callback polls QApplication::activeModalWidget() with QTRY_VERIFY, then queries the accessible interface of the box it finds. QTRY_VERIFY reports through QtTest's own result machinery. These tests run under GoogleTest, not QTest::qExec, so a timeout probably goes unseen by GoogleTest. The macro then returns out of the lambda, and the test's later expectations fail confusingly or never get checked. I keep the same polling but use QTest::qWaitFor with the same assignment-in-predicate, so box is still filled in, and wrap it in ASSERT_TRUE so a timeout becomes a real GoogleTest fatal failure.

ASSERT_TRUE only returns from the enclosing lambda, which is fine because these callbacks return void. On failure the rest of the callback is skipped, so a null box is never dereferenced. A box that never opens can't be left waiting to be dismissed, though whatever code expects the dialog may need a look. The same QTRY_* replacement is needed elsewhere: the whenBoxOpens helper, the LayoutTest menu checks, and the timed-out falling wait, which keeps its explicit 5000 timeout, and the pixel wait.